In the page's own folder browser, a user can only make one new folder at a time inside the folder already shown. Typing a full path with several levels that are not there yet fails. The browser should let a user type such a path and have every missing level made.

Before anything is touched, the user should be told what will be made. If it cannot be done, the reason should be given in Russian, naming the spot. A refused attempt must leave the disk as it was.

Today make_folder takes an existing parent and one name. It checks the name with check_folder_name and lets mkdir decide whether the name is taken, so nothing there is replaced. A typed path like ~/a/b/c with only ~ present cannot be made. I want two steps. First, a read-only planner returns the deepest folder that exists and the missing names, outermost first, so the page can show them. Second, a maker creates those levels. I could loop over make_folder by path, but a link could be swapped in between levels. So the maker should make each level inside the one above, opening each without following a link. If a level fails, it removes the levels it made, but only while they are still empty.

The planner must refuse several things. It refuses a file or a link where a folder must be, except a link to a folder. It refuses a name the file system would not take and a folder it may not look into. It also refuses paths over PATH_MAX less one byte, since a deeper folder could be built but never opened by its path. An existing path gives no names. To share wording with make_folder, I can move the mkdir error texts into a helper. The commands will need a planning entry point and a folder_plan_value JSON form. Tests should pin the exact messages, the empty plan for an existing path, and the rollback leaving nothing behind.